The benchmarks compare the project's document saving and 全部过帐 against a hand-written baseline, but today that baseline still goes through QSqlDatabase and QSqlQuery. It only prepares statements once and uses one transaction. So it is not the fastest correct way to write those rows, and a ratio against it flatters the project. The baseline should be the fastest honest version we can write: talking to SQLite and PostgreSQL directly, with the same stock arithmetic. The benchmarks should also check, row by row, that the project and the baseline leave the same data behind, so a speed win cannot hide a wrong result.

Right now the handsave baseline takes a const QSqlDatabase& and keeps a static cache of QSqlQuery objects keyed by connection name and text. It runs BEGIN IMMEDIATE on SQLite, and on PostgreSQL it runs BEGIN plus an advisory lock. Each value passes through QVariant binding and the Qt driver. postGoodsOut works the same way. Comparing the project against that only shows we are no slower than Qt's own wrapper. It does not measure how much overhead the project's own layers add. The project's documents code is being reworked to batch PostgreSQL statements (up to 500 rows per statement), so the old baseline would also do more round trips than the project, which makes it a strawman.

I plan to give SQLite a small owning class, Lite, that opens the file the way the programs open a set: rollback journal, synchronous=FULL, a 64 MiB page cache and a 10 s busy timeout. It keeps sqlite3_stmt pointers keyed by the literal text pointer, which is cheap and fine because every caller passes a string literal. Values are bound with sqlite3_bind_text16 straight from the QString's UTF-16 using SQLITE_STATIC, with no copying. Empty strings become NULL, because the windows leave empty fields that way and both files must match. For PostgreSQL I'll add a Pq class over libpq, with a roundTrips counter so the benchmark can report how many trips each side makes. Its saveGoodsIn does one read of the document's stock rows, then a multi-row INSERT, then an UPDATE … FROM (VALUES …). postGoodsOut stays SQLite-only for now. The stock arithmetic still comes from common/stocksteps, so the baseline cannot get a different figure by doing a different calculation.

Giving these their own types instead of keeping QSqlDatabase is the point. A QSqlDatabase-based baseline cannot get under the driver. Holding the raw handles inside RAII classes with copying deleted keeps the prepared statements tied to one connection and finalized with it. The old static hash never released anything. The forward declarations of sqlite3, sqlite3_stmt and pg_conn keep the C headers out of the header.

Correctness comes next. I'll add tableRows in two overloads, one for a QSqlDatabase and one for a Lite. Each returns every row of a table in key order as text, with numbers at full precision so that rounding cannot hide a difference, and an optional where clause with its own values to narrow the rows to the work. firstDifference returns the first mismatch, or an empty string when the lists are equal. The audit benchmark then needs to compare stock, the queue and the queued documents' headers and lines after each run, and exit with code 2 on any difference. It also needs to drop its own Inserter.

The edge cases are a stock row that is missing (seq 0 means insert), a goods-out document that fails its stock check (its savepoint rolls back and it is not counted), and a document that is no longer pending (the pending check goes by the number's key). The test I care about is that, on fresh copies of the same generated file, the project and the baseline produce identical row lists for every table compared.